When the program's main thread hangs in a wait that takes no signal, such as a save to a stalled network share, SIGTERM has to stop the crosshead at once. Today this is only tested with a hold-up that a signal handler can interrupt, and only during a jog. It should hold during a running test as well, and the test's points must survive for the next start. A fresh start after a kill should also send its stop before anything else: before its range commands and before reading a possibly hung notes file. The child-process tests should prove all of this.

The current "jog-held-up" child holds its main thread in a read of standard input and retries on EINTR. Signals stay unblocked there, so the process-directed SIGTERM can still be handled while the read waits. A real hang in a file system gives no such chance. The test therefore proves less than its name claims: a stop that only a handler on the main thread could send would still pass. It also covers only a held jog. A test in progress goes untested, and that case also has to keep its points.

I want the hold-up to be one where no handler can run. The child opens a FIFO for writing, blocks every signal with pthread_sigmask, says "HELD UP", and writes 1 MiB. That is more than the FIFO holds, so the write blocks until the parent drains it. The parent makes the FIFO beside the program folder and opens the reading end non-blocking before it starts the child, so the child's open does not wait. The write loop still tolerates EINTR and stops on any other error. The child also has to turn off the watch on its event loop, probably through WatchTheEventLoop(false) on the link. Otherwise that watch could send the stop when the loop stops beating, and the test could not tell it apart from the signal thread. I put this in one helper shared by "jog-held-up" and a new "test-held-up" mode. The test mode starts a test, waits until more than 20 live points have come, then holds up.

In the parent I look only at commands that come after this child started. The child has to have reached the simulator before the signal goes out, with no "ST" yet. After the kill I expect "ST" while "GOES ON" and "ENDED" are still absent, and I record the elapsed time as a property. Only then do I drain the FIFO. The child should then go on, end normally with exit code 0, and leave no lock. For the jog, ExpectStoppedAfter("SH") still applies. For the test, the last motion order among SH, SL and ST has to be ST, and the history has to keep kHistoryTestKept. I remove ANALOG.$$$ before the next iteration of the loop.

ChildProgram needs a Finished helper. The child may already have exited while the event loop was reading its output, and QProcess::waitForFinished returns false for a process that is no longer running. The other places that call waitForFinished on a child that ends by itself should use Finished too.

The start-up now puts the stop first, so the expectation that a range command follows the ended program's orders becomes an expectation of "ST". I also want a test showing that the stop goes out before the start reads qirel.temporaries. I make that note large, 4 MiB of empty entries, and watch it with inotify for IN_OPEN. The moment it is opened I SIGSTOP the child, as a read from a hung share would hold it. The simulator should have "ST" all the same. After SIGCONT the child reaches "READY" and ends in order on SIGTERM, and the history contains "  ST\r\n".

One edge case is a start that never opens a note this large. It is simply not held, so the wait also accepts "READY" and SIGCONT is sent only if SIGSTOP succeeded. I still need to check that the program itself has the signal thread and the early stop that these tests depend on.